The window test harness does not cover two things that several suites need, so each suite handles them on its own. Every suite that checks which web page a button opens installs and removes its own https URL handler and keeps its own list of opened addresses. The record-zone suite points XDG_DATA_HOME at a temporary folder of its own so the journal never lands in the user's data. The harness should give every window test, fresh for each test, a record of the addresses opened in the browser and a private data folder. It should also offer a way to read a domain's records as the service holds them now.

Today the harness creates a recording presenter and a toast recorder in init(). It also makes a temporary settings folder, saves the old XDG_CONFIG_HOME so it can put it back in cleanup(), and points XDG_CONFIG_HOME at that folder. It does nothing about opened URLs or the data folder. So the sign-in suites each call QDesktopServices::setUrlHandler for "https" in initTestCase and unset it in cleanupTestCase, with an openUrl slot and an m_opened list that they clear by hand in init(). The record-zone suite keeps a QTemporaryDir m_data for the whole test case and sets XDG_DATA_HOME once. That means the journal is shared across all its tests and is never restored afterwards.

I want the harness to own both. I'll add an opened member of type OpenedUrls, alongside boxes and toasts, and reset and recreate it in init(). That way openedUrls() returns only what was opened since init(), in order, and it returns an empty list when the member is gone, the same way toastsShown() does. For data I'll copy the settings pattern: an m_dataDir QTemporaryDir, plus m_savedDataHome captured only when no data folder exists yet. Capturing it only then matters because init() can run again before cleanup(), and a second capture would save the temporary path. cleanup() restores XDG_DATA_HOME. dataPath() exposes the folder so a suite can check that Journal::defaultPath() starts under it, and can switch back to it after pointing XDG_DATA_HOME somewhere blocked.

I'm also adding records(name). The zone tests want to read a domain's records through the window's own client, so the check sees the same data the window keeps. It looks up the domain with domain2ptr, calls getRecord, and copies the domain's records into a list. A missing domain gives an empty list. Separately, whenStruck's polling timer can move into the service fixture, so the harness just hands it the window as the owner.

The suites then lose their handlers, slots and m_data, and compare h.openedUrls() instead. Tests should pin down three things. Links open exactly the expected service URL. Failed sign-ins open nothing. The journal's default path lies under the harness's data folder in every test, not just the first.